The options dialog lets me pick and learn a foot pedal, but it gives no way to set up a keypad. I want a way from the options dialog to choose the keypad's device and learn its keys, as the pedal can be. It should come after the draft-subtitles control and before OK and Cancel in the tab order, and it should show the keypad's current state.

The options dialog already handles a pedal. It has a device choice, a Learn step driven by an injected PedalLearner callback (device name plus a "pressed(code)" continuation), the learned PedalButtons, and show_pedal_buttons to display them. The keypad needs the same kind of learning. Rather than crowding more rows into the main dialog, I'll add a single keypad button that opens a dialog of its own for the device and the keys. Next to the button goes a label that show_keypad_state refreshes. The learner signature fits as it is, so set_keypad_learner reuses the PedalLearner type and keeps its own callback. That lets tests inject a fake keypad learner apart from the pedal one.

create_keypad_controls takes the DialogUnits for sizing, like the other control builders probably do. The constructor and accept() still need a look so that the keypad settings are read into and written back from m_values. The tab-order test has to place "keypad" after "draft_subtitles" and before "ok". That probably means giving the new button that object name. A test should also check that the state label follows what the sub-dialog returns.